The OpenGL render context holds on to the caller's window record after create() and keeps reading it and writing to it for as long as the context lives. If the caller frees or reuses that record, the context works on dead memory. If a second context is created on the same record, it overwrites the first one's surface, so the first surface is never released. Each context should rely only on its own state once create() returns. It should still present, make itself current, and release its own surface.

Right now create() stores the caller's pointer in m_window, and createSurface, makeCurrent, swapBuffers and destroy all go through m_window->. The surface (deviceContext) and the GL context are written back into that same record. The existing test even checks that destroy() sets info.deviceContext back to 0 and info.glContext to nullptr. So the context's life is tied to a record it does not own. A second create on the same record replaces the first context's deviceContext, and the first surface then leaks unless the first context's destroy still knows about it.

I will have the context keep a copy of OrvWindowInfo. On create I copy *window into m_window and clear deviceContext and glContext in the copy. I build the surface in the copy, then write the results back once to the caller's record so the caller can still read them right after create. A flag, m_hasWindow, replaces the null-pointer check. It is set only when a surface exists, which keeps the rule that a create that failed early has nothing for destroy to release. A reference-counted shared record is the other option, but that ties contexts together, and a plain copy is simpler. I am also moving the X error trap into its own shared header.

In the tests, the old checks on the caller's record after destroy have to go, because the record is no longer touched then. Instead I check that the window has no child windows left. A new test copies the record to the heap, creates a context on it, fills it with 0xa5 and deletes it. It then checks that getWindowInfo still reports the surface, that makeCurrent binds the right context and drawable, that swapBuffers works, and that destroy leaves no child windows. An engine test covers two contexts on one record.